In full-screen playback on X11, the control bars, playlist and play button can end up hidden behind the video. This happens under openbox in particular, because it puts a full-screen window in its own layer above every "always on top" window. The overlays should stay visible over the full-screen video and go back to normal behaviour when full screen ends.

When SetFullScreenMode turns on, it makes top_, bot_, list_ and btnPlay_ topmost and then brings player_ to the foreground. Marking them topmost is not enough here. With openbox, a full-screen window sits in a layer above every "above" window, so the player covers the overlays whatever their topmost flag says. Window managers do keep a transient window above the window it belongs to, and in that window's layer. So while full screen is on, I make each overlay declare player_ as its owner. When full screen turns off, where topmost is already cleared per window, I also reset the owner to null so that WM_TRANSIENT_FOR goes back to the Qt parent.

This relies on other parts working together. HostWnd::setVisible has to write the owner again at each map, because Qt resets it to the Qt parent on show. RaiseOverlays and the slide-in in ShowPanel need a stronger raise, because openbox may map an unfocused bar below the focused video. A test should check TransientFor for each overlay: it should be player_ while full screen is on and the parent again afterwards, including after a hide and show.